When a W01 or X01 blow is loaded, its test time shows wrongly outside UTC. The side panel shows the analyser's reading, but the driving table, workbooks and writers show it shifted by the local offset. Every view should show the same clock reading the file stores.

Today the W01 and X01 loaders copy the file's stamp straight into the parameter block's testTime. That stamp holds the analyser's wall clock as if it were UTC, and SetUtcStampTexts breaks it down as UTC for the side panel. The parameter block, however, keeps every record's test time as a local moment, and the table, workbooks and writers break it down locally. So any zone other than UTC shifts the reading. I'll add a helper next to SetUtcStampTexts. It breaks the stamp down with BreakDownStamp as UTC, then rebuilds the same fields with LocalTimeOf into a local time_t. This lets the loaders and the rest of the program keep treating testTime as local, so nothing downstream has to learn about UTC stamps.

For edge cases, the helper falls back to the raw stamp in three situations: the breakdown fails, LocalTimeOf returns -1, or the result leaves the int32 range. A DST gap or overlap may still make a reading ambiguous. The X01 save path should probably take ShownTestStamp rather than reparsing the date text, so the reading survives a round trip. A test should pin down that loading a file under a non-UTC zone gives a testTime whose local breakdown matches the UTC breakdown of the stored stamp.